A season window shows its store's pages, but those pages cannot be written out to a folder for publishing. The File menu needs a command that saves the active season window's site into a folder the user picks. It must refuse a folder that holds unrelated files, and it should only be available while a season window is active.

Today the File menu ends its season entries with Open Season... and Add to Season... before the separator, Recent File and Exit. The menu test in this file pins that exact text. I am adding a "Save Sit&e As..." entry right after "A&dd to Season...". The E accelerator avoids the S already taken by Save. The handler, saveSiteAs, takes the SeasonWindow rather than a store path, because the window already knows its season and its pages. The user is asked for a folder under the "Save Site As" title, and the outcome is reported as a message.

The command only makes sense with a season window active. The other test checks that it is enabled there and disabled on a document frame. In this test the active child is a document, but the menu text still lists the entry. So here I only update the expected menu string, and the behaviour checks stay in the season test.